When a transaction fails because the terminal went silent or a frame or link was lost, and the terminal's reply arrives afterwards, that reply is silently dropped or only logged. The host should be told that a late reply came for the transaction that already failed, once per failed transaction. Replies to transactions the host itself ended should not trigger this.

Today the dispatcher interface only answers whether a pending transaction expects a message type, optionally preferring the one whose request carried the sequence number. Once a transaction leaves through onPendingTransactionError, onMessageError or onFailTransactions, it is finished with the error and forgotten. A reply arriving later finds nothing, or finds an ended transaction, and the response handler just returns or logs a warning. I want the interface to offer a way to claim, exactly once, the failed transaction that such a reply may answer. It must be callable from any thread, since the handler runs on its own. The implementation keeps the unanswered transactions under stateMutex_. The take functions remember a transaction in the same critical section where they remove it, so no reply can slip in between. Transactions the host ended, through a reset or an immediate clear-queue or nested send, are not remembered.

The header now depends on the unanswered-transactions type, so its include has to go here. Every implementation and every mock of the interface probably needs the new override as well; those still need a look. One edge case is a failure that loses the race because the reply finished the transaction first. In that case finish refuses the error, and the entry has to be forgotten so that it cannot be claimed later. Tests should cover several things. A late reply after a silence failure is reported once, and a second matching reply is not. A reply after a host reset is not reported. When a reply beats the failure, no entry lingers. And when more than one failed transaction expects the same type, the sequence number picks the right one.